The file dialog component can set a title, filter, default extension and starting directory, but it cannot suggest a file name. Save dialogs therefore open with an empty name field. Callers should be able to pre-fill a suggested file name, and leaving it empty should mean no suggestion.

FileDialogComponent already carries the dialog settings as plain members with matching getters and setters: title, filter, default extension without its dot, initial directory, and the mustExist and confirmOverwrite flags. makeFileDialog turns these into a QFileDialog. Nothing holds a starting file name, so the dialog always opens blank. I am adding a QString member with an accessor pair in the same style. An empty string means "none", which matches how defaultExtension is treated and avoids a separate flag.

In makeFileDialog I only call selectFile when the name is non-empty, so dialogs that never set one behave as they do today. I call it after the default suffix and initial directory are applied. Whether a bare name combines with the initial directory as intended on each platform probably needs a look. A test should check that a set name comes back unchanged and shows up as the dialog's selected file, and that an empty name leaves the selection untouched.